Canvas and widget drawing code spells out colours as raw literals: 0xFFFFFF, RGB(0x80, 0x80, 0x80), RGB(255, 255, 255), and some files keep their own private grey and off-white constants. The same colour is written several ways, and a change to one shade misses the others. I want these common colours defined once and shared, with no visible change in rendering. Separately, the canvas context menu should decide board mode from the view it belongs to, falling back to the global setting only when it has no view.

In the canvas, the probe buffer in GetTrackedArea is filled with 0xFFFFFF and DrawGuideLine creates its dotted pen with RGB(0x80, 0x80, 0x80). Other files repeat the same values in different forms. The pen button file has its own anonymous-namespace kGrey and kOffscreenFill, the word canvas uses a kGrey, and the calc pane, curtain window and shape element write RGB(255, 255, 255), RGB(0, 0, 0) or RGB(0xFE, 0xFE, 0xFE) inline. I'll put one shared colour header in control/base with white, black, grey and near-white, include it in each file, and replace the literals. I'll also drop the file-local copies so nothing shadows the shared names. The word canvas's old kGrey came from somewhere else, so I still need to check where it was defined and whether anything still uses it. The values must stay the same: 0x808080 for grey, 0xFEFEFE for near-white. The byte order doesn't matter for these because all three channels are equal, so COLORREF and RGB forms agree.

ShowContextMenu passes IsBoardMode() != 0 into BuildContextMenu. In this file that probably resolves to the free function, so it reads global state even when the canvas is attached to a view with its own mode. I'll add a CQivCanvas::IsBoardMode() const that asks m_pView->IsBoardMode() when a view exists and otherwise returns ::IsBoardMode() != 0. That follows the same pattern as GetDocument and GetCurrentPage, and the call site then passes a plain bool. The header needs the declaration, and the global call must be qualified with :: so it doesn't recurse into the member.

Tests should check that each named colour equals the literal it replaces, for example that the probe fill is still white and the guide line is still mid grey. They should also check that the board-mode flag given to the menu follows the view when one is set and the global setting when m_pView is null.